The export window needs two additions. After a SAF-T file is exported, the window shows only the general summary, which gives counts and credit and debit totals. The user never sees how VAT is broken down by rate and exemption in the file just written. That breakdown should appear next to the existing summary, in a readable fixed-width layout.

The "Verificar Erros" report only checks receipts and invoice payments. It should also report numbering problems in the period: missing numbers, repeated numbers, dates out of order, and missing ATCUD. Those problems are what an auditor would flag.

At present `ExportWindow` builds one read-only `QPlainTextEdit`, `txtResumo_`, and adds it to the main vertical layout under a "Resumo:" label with stretch 1. `ExportarSaft` re-enables the controls, clears `aExportar_`, and then, only when `resultado.written` is true and the validate box is ticked, calls `ValidaFicheiro`. `VerificarErros` turns the two date pickers into a range and raises two `dialogs_.warn` boxes, one from `VerificaRecibos` and one from `VerificaFaturas`, sharing an `encontrou` flag. Any exception is shown through `dialogs_.error`.

For the VAT summary, I put a `QTabWidget` named "tabResumo" where the single edit sits today. It has two tabs, "Resumo" holding `txtResumo_` and "Resumo do IVA" holding a new `txtResumoIva_`. A tab keeps the window from growing and leaves the existing summary where users and tests expect it. The new edit is read-only and uses the system fixed font with no wrapping, because the text is a column table with rate, base and tax aligned. With wrapping or a proportional font the alignment would break. The new method `MostraResumoIva` reads the written file back through `CalculaResumoIva` and `ResumoIvaTexto`, which come from the tax-summary header.

I compute the summary from the written file rather than from the database, so it describes exactly what was exported. That is why I call it only when `resultado.written` is true, and before validation, so a slow or failing validation does not hold it back. If reading or summing throws, I put the exception message in the tab instead of letting it escape the export handler. The export itself has already succeeded at that point, so a summary failure should not look like an export failure.

For numbering, I add a third `dialogs_.warn` call with `VerificaNumeracao(db_, inicio, fim, encontrou)` from the numbering-report header. `VerificaErros` in the consistency module gains the same check and a `numeracao` field with its own flag. The header declaration, the `txtResumoIva_` member and the report struct all change with it. The numbering check itself lives elsewhere and takes no decimal separator, since it reports document identifiers, not amounts. The window test that expected two boxes now expects three, and the findings test expects a third message listing the documents without ATCUD.

The export test should look in "txtResumoIva" for the line that counts the non-cancelled sales documents. It should also find an aligned IVA PT NOR 23.00 row with base and tax, and an exemption M07 row. The consistency tests should pin the numbering text exactly: gaps, repeats, out-of-order dates and save times, missing ATCUD, and the cut-off date for ATCUD.